The capture log directory grows without limit. Hour files pile up until the disk fills, and then writes fail and data is lost. Operators want an optional setting in VARNET.INI, under [Retention], to keep only so many days of hour files or a minimum amount of free space. Start-up should say in the log which rule is in force.

Today the Settings struct holds only decode, channel, replay and path options, so nothing describes how long hour files live. I am adding a RetentionSettings member that is read once and never written back, and is off when the keys are absent. Start-up must report the rule and any bad value in the capture log, but settings are read before the log is open. So the struct needs two text buffers: a note that is empty when retention is off, and a fault that is empty when every value was used. Startup writes both lines later.

Bad input needs hard limits. That means caps on days, set to a century, and on MinFreeMB, set to an exabyte, so the conversion from MB to bytes cannot overflow 64 bits. A value that is not a whole number, or is above its cap, gives 0, and the first such value gives a fault line. Tests should pin down the cap boundaries, empty and blank values, and non-digit values. They should also check that the note text comes out right with days only, space only, and both.